The vesk tool has no way to browse an archive without extracting it. Users want to mount an archive read-only at a directory through FUSE, with a command used like "vesk mount ARCHIVE MOUNTPOINT". It should serve in the background by default, or in the foreground with -f, until unmounted with fusermount3 -u. The help text must say that "-" does not mean standard input for mount, since the archive is read by offset. It must also say that a system with no FUSE gives exit status 2. Giving -f to any other command is a usage error.

Today run() walks the arguments and takes -q, -j or --jobs, and "--" before the command word. It looks the command up with vesk_tool::findCommand, checks the operand count against fewestOperands and mostOperands, and prepares the archive stream. Then it builds a vesk_tool::Invocation inline and passes it to command->handler. The mount entry in the command table, declared with "[-f]" and ArchiveStream::kNone, and mountCommand live elsewhere. What run() lacks is a way to accept -f and carry it to the handler.

I parse -f like -q, as a plain option word before the command, into a local foreground flag. A check after parsing keeps it from silently doing nothing on other commands. Rather than compare the command name to "mount", I look for "-f" in the command's options string, since the table already states which options a command takes. That keeps the table as the one place that says -f belongs to mount. If foreground is set and that string lacks "-f", I return usageError("-f is for mount only"). This check comes before the operand count, so a stray -f is reported as the problem. The substring search is loose: a later option such as "-foo" would also match. For now only mount's "[-f]" qualifies, but the check probably needs a second look if that option list grows.

Invocation gains foreground with a default of false. Its other fields are all filled by the aggregate initializer, so I build the Invocation as a named local, set foreground on it afterwards, and hand it to the handler. That leaves the initializer list as it was for every field already there.

The usage text has to match. The line about "-" must say that mount is the exception, because the archive is read by offset and never from standard input. The exit status 2 paragraph gains "no FUSE to mount with", since mountCommand returns 2 where the system can't mount. The existing test table gains a mount row that pins the help line "vesk [-f] mount ARCHIVE MOUNTPOINT" and the "mount takes ARCHIVE and MOUNTPOINT" message for too few and too many operands. I'd also like tests that "-f list x" fails with exit 2 and "-f is for mount only", and that "-f" followed by mount reaches the handler with foreground set.